When two signals are merged and memory runs out while one of from's pins is being moved onto into, the pin can end up pointing at into even though into's pin ring does not list it. The pin should be left on no signal instead, so that signal and pin bookkeeping stay consistent after an allocation failure. The header comment for sdb_merge_signals should say this.

In sdb_merge_signals, each of from's pins gets a reference on into's pin ring. That reference needs memory, and it is the merge's first allocation. If it fails, the pin's signal field probably either still points at from, which is freed, or already points at into, which does not list it. Both leave a dangling or one-sided link. The fix I want: when into cannot take the reference, the pin's signal goes to null and the merge carries on, so from is still freed and set to null. Rolling back the whole merge would be hard once pins have already moved, and the header's promise that from becomes null should still hold. I'll update the header comment to say that a pin into cannot reference is left on no signal.

The test connects one pin to from and then makes the first allocation fail with mem_fail_after(1). It checks that the failure was consumed, that from is null, that into's pin ring is empty, and that pin->signal is null. Cleanup frees the pin directly, because no signal owns it.